Before an order's lines are marked printed, the print journal takes a write of its own to note that the commit is under way, separate from the write that settles the tickets just printed. When every ticket of the order has printed, that note should land in the same journal write as the settlement, so a round costs one journal transaction instead of two.

Today `Settle` in the dispatcher hands the settlements to `FParts.Journal.Settle`, which records the entries in one transaction. Later, `ProcessOneOrder` calls `NoteMarking(MasterID, Open, Committing)` in a second transaction just before `MarkPrinted`. I want `Settle` to carry the Open→Committing move of the order's tickets when the dispatcher can tell the marking will follow. That is the case only when `batch.Cycle.CommitOrder` is non-zero (the print cycle sets it around `Send` and clears it afterwards) and every result `CountsAsPrinted()`. Otherwise nothing changes, and `ProcessOneOrder` still notes the move itself.

The dispatcher sets `batch.Cycle.Committing` only after `Settle` returns, so a failed journal write leaves it false. The journal side now has to accept a marking even when there are no settlements, and apply it after the entries so the order's new tickets move with its earlier ones. In the cycle, a round that finds changed lines must put the tickets back to Open before it plans again. Tests should check three things: the journal shows Committing right after an all-printed round; one unprinted ticket leaves the tickets Open; and a throwing `Settle` leaves `Committing` false.